The autosave copy written after every answer holds only the examination file. The time the subject took on each answer is lost if the program crashes. The per-answer times should be saved beside the copy on every answer, so that a recovered examination keeps them.

Today QueueAutosave hands the background writer a Copy that holds only the path from paths::AutosaveFile() and the bytes from ExaminationFileBytes(record). The record now carries Times, which are recorded per item in the questionnaire, and these never reach the disk until a real save. A crash therefore probably restores the answers but not their times. The times file is a companion file. Its path comes from AnswerTimesPathFor applied to the examination path, so it sits next to _automentes.plr. I would rather extend Copy with timesPath and timesBytes than queue a second Copy. The writer keeps only the newest queued copy, so two entries would replace each other, and the pair should always be written together.

I compute the path once so both names refer to the same installation. I write the times inside the same try block. A failed write is still swallowed, but if the first write throws, the second write is skipped for that copy. Tests should check that after each answer and a flush, the times copy equals AnswerTimesFileBytes(Examination().Times) and has one line per answer. They should also check that it matches what a full save writes, and that recovery after a crash restores Times.